When the depth feed loses its connection, whether a WebSocket drop or an ended market-depth subscription, the rows it delivered stay in the receiver's book. They then mix with rows from the next connection, and the page can still show a ladder for a book that no longer exists. The receiver needs a way to learn that the old book is void, so it can start fresh and show no stale ladder while the feed is in trouble.

Today the header's DepthOperation has only Insert, Update and Delete, and the feed can send nothing except row changes. When a connection is lost, the receiver keeps every row it already applied. When the next connection starts, its inserts and updates land on top of those stale positions. The trouble signal travels on its own channel, separately from the depth rows. A receiver that watched only trouble could not tell which rows came before the loss and which came after. So the void marker has to travel in the depth stream itself, ordered among the rows.

I'll add a Clear operation whose position, exchange and price carry no meaning. Alongside it comes a small helper, send_depth_clear. The feed calls it before it reports trouble, so the marker stands ahead of every row of the next connection. The helper ignores a missing receiver, because a disconnect path has nothing useful to do with that failure. The receiving side still needs changes. It should rebuild the book on a Clear, keeping the symbol, reset the l2 statistics, and hold off the ladder while trouble is set. A test should pin down rows, then Clear, then a new row: the ladder must show only the row after the Clear, and nothing is emitted while troubled.